Three places in the mesh code start a background task with std::async. Each repeats its own recovery for when no thread can start, and the recoveries are not alike: the contour remesher and the STL export fall back to a deferred task, while the AABB tree build runs the half inline. These copies should become one shared behaviour, so that the remesher, the exporter and the tree build all handle a failed thread start the same way.

In RemeshByContour, the zeroed vertex list is built on another thread through std::async with launch::async. If that throws std::system_error, the same lambda is launched deferred, so the list is zeroed when get() takes it. The STL export does the same for its Measure call. The AABB tree's BuildRange keeps an empty future instead and calls the lambda inline when task.valid() is false. The three paths mean the same thing, but each is written out by hand and each carries its own comment. I'll put one template next to ForEachChunk in ParallelChunks.h. It tries launch::async, catches system_error and returns a deferred future. Its return type comes from decltype(fn()). I'm placing it there because that header already holds the shared parallel helpers and AabbTree already includes it.

The remesher then gets a single call. I'll also add the include and keep its <system_error> include. I'll move that include to the end of the list while I'm there, though it may not be used here any more. The tree build can just call task.get(), because a deferred future is always valid. One edge case is worth pinning down. A deferred task runs on the thread that calls get(), so a test should force the fallback and check that the zeroed vertices, the export measures and the tree levels still come out correct.